When several FM voices render together in lanes, the cheaper kernel that reads each operator's attenuation once per run is used only if every envelope in every lane has a rate of exactly zero. Any envelope that is moving at all, even a slow decay or a long release whose curve index does not change for many samples, forces the per-sample path. Single-voice rendering already takes the cheap path in that case. The lanes should use it whenever no curve index changes within the run, with output and envelope positions identical to the per-sample path.

Today renderLanes keeps a per-lane `moving` flag. It is set when a voice is loaded into a lane if any of its four `egRate` entries is nonzero. The batch picks `steadyKernel` only when no lane is moving. That condition is much stricter than the one that matters. The steady kernel is only wrong if the attenuation it reads once would change during the run, and that happens only when a curve index changes. An envelope can move through many samples while staying at the same curve index. According to the comment I am adding, renderRun already works with that weaker condition, so lanes with sustained or slowly moving envelopes pay for the per-sample kernel for no reason.

My plan is to replace the flag with a count, `steady[l]`. It holds the number of samples from now in which lane l's curve indices stay the same. It is taken from `plan.steady` when `nextRun` and `loadLane` succeed, and set to 0 when a lane is cleared. I still need to confirm that `plan.steady` is filled in by `nextRun` and counts from the voice's current position, in the same units as `plan.quiet`. For each batch I take the minimum of `steady` over the occupied lanes, skipping unused ones as `n` already does. If that minimum is at least `n`, the steady kernel runs. After every batch, each occupied lane's count drops by `n`, clamped at zero, alongside `left` and `done`.

One consequence matters here. The steady kernel leaves `egPosition` where it was, so after it I advance every lane's four positions by `n * egRate` myself, the way renderRun does. This applies to all lanes, including unused ones. That is harmless only if `clearLane` zeroes `egRate`, which I need to check. The kernel comment elsewhere changes to say that `egPosition` is advanced unless the kernel is steady. I could shorten `n` to the steady horizon to stay on the cheap path longer. I don't do that, because it would add run splits. When the steady window ends mid-run, falling back to the moving kernel keeps the batching unchanged.

A test should render voices with slow decays and long releases through lanes and compare the result bit-for-bit with single-voice rendering. It should also check that `egPosition` is exact once the state is handed back to the voice. It needs a case where one lane's steady window ends inside a batch while the others are still steady, which forces the moving kernel, and a case with a mix of occupied and empty lanes.